The `allDigits` helper, which recognises the numeric part of this host's temporary file names, is written as a hand-rolled loop with early returns. That is more verbose than it needs to be. It should be rewritten as one clear expression that keeps exactly the same behaviour: empty input, anything longer than 18 characters, and any non-digit character are all still rejected.

Right now `allDigits` returns false when the text is empty or longer than 18 characters. It then loops over every character and returns false at the first one outside '0'..'9', and returns true otherwise. The length cap probably keeps the later numeric conversion inside a 64-bit range, so it has to stay. My plan is to express the whole check as a single boolean: non-empty, size at most 18, and `std::all_of` with a lambda that tests for a decimal digit. That needs `<algorithm>` added to the includes. I'm keeping the explicit character comparisons and not using `std::isdigit`, because `isdigit` depends on the locale and is undefined for negative `char` values. The comparisons keep the current behaviour exactly.

Short-circuit order still rejects empty and oversized input before any scan. Callers shouldn't need changes. A test should pin down that an empty string is rejected, that 18 digits are accepted and 19 rejected, and that a string with a non-digit anywhere in it, such as a sign or a space, is rejected.